When a Velkin adapter is unplugged just before a read, the failure at the read's first step, the target power check, does not surface as an adapter loss. It surfaces as a generic library error instead. The user should get the single disconnect message, "Communication error; adapter disconnected.", and the adapter should be reported removed, the same as a loss anywhere else. It should happen exactly once on both SPI and I2C, and later reads should say only that the adapter is not connected.

In `_VelkinDevice::read`, the first thing that talks to the adapter after the argument checks is `vk_target_power`. On a negative result it calls `fail(errors.libraryText(result))`, which raises an ordinary error carrying the library's text. Other paths treat a lost adapter as a disconnect, so a loss landing on this one call is reported differently. The model then probably doesn't see it as a loss. It wouldn't announce the removal or produce the one disconnect message.

The fix is to route that failure through `raiseDisconnect(result)`, like the other paths that detect a loss. I considered keeping `fail` and mapping the library text to a disconnect higher up in the model. That would scatter loss detection and risk reporting the loss twice. The power check is common to both bus modes, since the branch into `spiRead` or `i2cRead` comes after it, so one change covers SPI and I2C. I still need to confirm that `raiseDisconnect` treats every negative code here as a loss, or whether it distinguishes codes.

The test loops over both modes. It arms the simulator with "unplug-after-calls 0", so the adapter drops at its next call, then reads. It pins several things: that a `_DisconnectException` with the exact message is raised, that the call trace is only "target_power 0x00" then "close", and that the events are one error and one "removed 0 OV1100-000001". A second read should give "Adapter not connected. (2)" and emit no further events, which shows the loss is reported once.